Reply rows are charged to the open's memory only after they are built, so one large row can push an open far past its memory allowance before anything refuses it. A row that would exceed the allowance should be refused beforehand. Its record and every later record should fail, and the rows already made should be kept in order.

Today `ReplyBudget::admit` checks a row against the reply's byte limit. It tries the cheap `indented_json_escaped_size_bound` first and falls back to the exact size. Then it forgets both numbers. The read loop writes the row and only afterwards calls `hold_reply_memory(row_bytes)`, which counts unconditionally. So the memory allowance is only noticed after the row already exists. To hold memory before writing, the loop needs an upper bound on the row's size. I have the admitted row remember that bound, as `admitted_bound_` (fixed part plus bound or exact size), and the fixed part beside its xml text, so the row's size can be recomputed later from its document.

The quick bound can be several times the real row. If holding the bound fails, I retry with `admitted_size`, which makes one exact pass over the document, before refusing. Refusing the row sets `memory_spent`, so every later record fails too. After the row is written, the gap between what was held and `row_bytes` is released. The stream also has to stop double-counting a document once it is handed out. Tests should pin down these cases:
- a row that fits only under the exact size is still admitted;
- a row over the allowance fails, and so does every later record;
- the memory held afterwards equals the bytes the rows actually took.